Three places in the scanner (TableContentAt, NothingShownFrom and ScanWhitespace) each have their own loop that skips whitespace and comments. The loops differ only in which comments end the skip. They should share one walk so they stay consistent when comment handling changes. Behaviour must not change.

Right now TableContentAt and NothingShownFrom each alternate SkipSpaces with ReadComment. They step over every terminated comment and give up with true on an unterminated one. ScanWhitespace runs the same kind of loop but stops at the first comment whose kind is not kRemovable, because a comment that stays is content. I want one declared helper, SkipSpacesAndComments, in the Scanner class, templated on a small enum that picks between skipping all comments and skipping only removable ones. An enum template parameter keeps the choice fixed when the code is compiled and readable at each call site, where a bool runtime argument would not be. For the skip-all case, the unterminated comment has to be reported somehow. I'll return kNowhere for it, and both callers turn that into true.

Edge cases to watch. NothingShownFrom must still return true at the end of the buffer. ScanWhitespace must still record first_comment before the skip and leave read_ at the first comment that stays. I also need to check that the removable variant never returns kNowhere, since ScanWhitespace stores the result straight into read_. Tests should cover these: tables with comments before a row, including an unterminated one; trailing comments before "</body"; and whitespace runs with removable and kept comments mixed together.